When a field's chooser is opened with F6 on a document form and the user moves to another row, closing the chooser's window (Alt+F4 or the title-bar close button) still writes that row into the document field. Escape correctly leaves the value alone. Closing the window should behave like Escape. Only an explicit acceptance, meaning Return, the Aceptar button or a double click, should take the highlighted row. As things stand, a user who closes the window to back out silently changes the document, and the wrong value is saved when the form is posted.

TFormSel::TomarSeleccion copies the chooser's current row into the bound field. Today, besides a missing or empty data set, it bails out only when there is no field or when ModalResult() equals mrCancel. Escape sets mrCancel, so it is filtered out. A chooser shown without a modal loop and then closed through its window probably ends with no result set at all, perhaps mrNone. That value is not mrCancel, so the guard lets it through and the highlighted row is taken as if the user had accepted it.

I could make the window-close path set mrCancel explicitly, but that means finding every way the window can close and patching each one. It is simpler and sturdier to invert the test so the choice is taken only when ModalResult() is mrOk. That matches the intent: Aceptar, Return and double click are the accepting actions, and I expect they all set mrOk. I still need to confirm that double click and the Aceptar button really end with mrOk, and that no caller relies on TomarSeleccion taking a value when the result is something else, such as mrYes or mrAll from a multi-select path. I'll leave a comment at the guard saying why it is positive.

For the test, I'll add a case to FormFormTest that seeds an OV_TABLA_DATOS header row with SYS_COD_CENTRO_ACTIVIDAD set to 'NAVE2'. It opens the INCID form on that document, focuses CtrlSYS_COD_CENTRO_ACTIVIDAD, presses F6 and gets the chooser. It checks that the chooser starts on NAVE2, then presses Down and checks the row changed. Then it closes the chooser one of three ways: Escape, sel->close() to stand for the window close, and Return. After each close it asserts the chooser is no longer visible, posts the datasets and reads the stored value back. Escape and the window close must leave NAVE2. Return must store the new row.

The three ways run in one loop with a SCOPED_TRACE on each. Every pass deletes the form and resets the column to NAVE2, so the cases stay independent. The Return case matters as a guard: it keeps the stricter check from breaking normal acceptance.